The login form reads and writes its own remembered choices straight from the per-user settings: the remember-password option, the server chosen last, and each server's last login. That logic should sit with the servers model so it can be tested and reused. Settings files written by earlier versions must keep reading the same, and files written from now on must keep the same keys.

Today the servers model already owns the Login group of the per-user settings for passwords. It defines kChosenKey ("settingServersList") and the per-server "<index>__login" and "<index>__password" keys, and keepPassword and wipeEarlierPasswords work on that group. The remember flag, the last-chosen entry and the logins are still handled somewhere else, probably in the login form, so one group has two writers. I will give the model read accessors for the remember option (off by default), the last chosen index (0 by default, may be -1 or out of range) and the stored login. I will also add one storeSignIn that writes all three after a sign-in.

For compatibility, storedLogin falls back to the shared "settingLogin" key when an entry has no login of its own, or when the index is negative. storeSignIn writes that shared key back unchanged so the file keeps the same keys. It writes a per-server login only when idx is 0 or more. The form's QML then needs to switch over to these calls. Tests should feed in files in the old form's format and check what each accessor returns, and check that storeSignIn produces those same keys.